The call that reads a section's body block in ReadRequestedBlock is laid out differently from what the project's formatter produces. That makes the formatting check flag it and puts noise in later diffs. It should be reformatted to match the formatter's output, with no change in behaviour.

ReadRequestedBlock looks up the requested section in image.Sections and passes ReadSectionBodyBlock the file and a braced initializer. The initializer holds true, the section name, the hex text of SizeOfRawData and of PointerToRawData (both using kSectionFieldClass), and kHexMode. Right now the initializer opens on the same line as file, its continuation lines are aligned under the brace, and kHexMode sits alone on the last line. That is probably not what the configured formatter emits, so a format check would complain.

I'll adopt the formatter's layout as it is: file on its own line, the initializer on the next line with its fields indented under it, and kHexMode joined to the PointerToRawData line. I considered suppressing formatting for this block or changing the formatter settings instead, but that would hide one call's style from the tool for no benefit. The values and their order stay the same, so behaviour is untouched and no new test is needed. Running the existing tests and the format check again should confirm both.